Today a PAM login over SSH can answer the modules only from the one password the client sent. A module that asks anything more, such as a one-time code or a new password when the old one has expired, gets no answer, and the login fails. For keyboard-interactive logins, those further prompts should reach the client and its answers should go back to the modules, so expired passwords can be changed and multi-step modules work.

In the broker's child process, a password request goes straight to pam_login with the account, password and remote host. The conversation answers PAM's prompts from that single password by message style, so any prompt beyond the first has nothing real to answer it with. The child already holds the socket to the daemon, and that socket carries only one request and one reply. pam_login is changing to take a PromptRelay, and the request now has relay_prompts set for keyboard-interactive. In the child I build a relay only when that flag is set. It writes the prompt as a frame with encode_pam_prompt, then blocks on the same fd for an answer frame. It checks the 4-byte header with pam_answer_body_size, reads the body, decodes it, and wipes the body buffer whether or not decoding succeeded, because it may hold a secret. Any write failure, short read, oversized header or malformed body returns nullopt. So the daemon closing its end, because the client left, ends the wait. I don't add a timeout or a second channel, because the daemon side already drives each round. For the "password" method no relay is passed, and an expired password fails with PAM_NEW_AUTHTOK_REQD as before. Key transactions are left alone.

Tests should pin that a truncated or oversized answer frame, or EOF, yields nullopt. They should also pin that a well-formed answer round-trips, and that a request without relay_prompts never writes a prompt frame.